While a session is imported into a fresh tree, every debug message from the burner component is swallowed. Any listener the caller had set on the burner hears nothing for the length of the import. The import should still capture its own failure reason, and whoever was listening before should keep receiving every message during the import.

ImportIntoFreshTree resets the tree and saves the current OnDebugMessage handler in a local, listener. It then puts in a lambda that records only the type 4 message into importMessage, which becomes the import's reason for failing. That lambda ignores the saved listener, so everything the component emits during the import goes nowhere. The comment even says the messages go to no one. The saved copy is probably put back after the import, but until then the previous handler is cut off.

I'll keep the capture of the type 4 message and also forward each call to the saved listener with the same device, message and type. The forward happens only when the listener is non-empty, because calling an empty one would fail. The lambda captures listener by reference, so the local has to outlive every call made during the import, and it does as long as the handler is restored before the function returns. I should still check that restore step. A test should install a recording listener, run an import that both fails and logs other messages, and check two things: the listener got every message in order, including the type 4 one, and the returned error text still matches the type 4 message.